vyx_encode tells its users very little. Its only description of the modes and the pictures it accepts sits in a comment at the top of the source. Someone running the tool sees a one-line usage message and nothing more. That line does not say which PNG and TGA variants are read, what size limits apply, or what auto, mask, alpha, block and palette actually do. The tool should explain itself on request with `--help` (or `-h`): print the usage and a full description on standard output, then exit successfully. The short error message should point users there.

Right now `Usage()` prints one hard-coded usage line to stderr and returns 2. It is called whenever an argument is bad, for example an unknown `--mode=` value. The real documentation is the header comment, which users never see. That comment is also thin: it says auto draws black as transparent when there is no alpha, and that depth 16 is 5:5:5, but nothing about picture formats or limits. Nothing in `Run` recognises a help request, so `--help` would probably fall through as an unknown option or an extra operand and end in the usage error.

I'll move the usage line into a constant so the error path and the help path print the same text. Next to it goes a longer help constant. It describes PNG (any colour type and depth, converted to 8-bit RGBA) and TGA (types 2 and 10, 24 or 32 bits, with alpha coming from the descriptor bits). It also covers the 65535-per-side and 67108864-total pixel limits, each mode including mask's blending behaviour, and the depth options. bigfile_pack gets the same treatment, so both tools share one pattern. The header comment shrinks to a pointer at `--help`, which leaves only one description to maintain.

Help is a success case, so it goes to stdout with exit code 0, unlike the error path's stderr and code 2. I check for it first in the argument loop, so `--help` wins even when other options come after it. It also wins when there are no operands, because it returns before operand counting. The usage error gains a second line naming `vyx_encode --help`.

The help text must match the reader's actual behaviour. The size limits and the "larger than its file can hold" refusals are being added in the picture reader at the same time. The numbers in the text should agree with `CTgaImage::kMaxPixels` and the 0xFFFF side check there. I'll need to confirm that `kMaxPixels` really is 67108864. A test could run the binary with `--help` and `-h` and expect exit code 0 with the mode names on stdout. A bad mode should still give exit code 2 and a stderr message that mentions `--help`.